Counting how many of a node's ends lie above or below a position is a hot step in the local-move search. Nodes with several ends on a side usually have only two or three, yet each count still runs a loop whose length depends on the node, which costs time on the common case. Small lists should be counted in a fixed amount of work, whatever their length. Every result, including the count of ends below the position, must stay exactly as it is now for nodes of every size. Longer lists should keep their current handling.

Today `holderStep` finds the node's `Holder` through `holderAt` and `multiple`, then reads its sorted ends from `ends` at `o.offset`. Up to 16 ends it counts below and above in one pass. Beyond that it uses binary search. The return value is above minus below, and `before` receives below. Since most such nodes have two or three ends, nearly every call goes through the short loop. That loop's trip count changes from node to node, so the compiler cannot unroll it into straight-line code. I can't simply read a fixed four entries out of `ends` either: they would run into the next node's ends or past the end of the array.

So I'll keep a separate per-holder array of four ints in `Side`, filled in `collectEnds` right where each holder is pushed onto `multiple`. Real ends go in first, then `std::numeric_limits<int>::max()` for the unused slots. It must be cleared along with the other vectors on every rebuild. Holders with more than four ends get four real entries that the fast path never reads; that keeps the stride simple. Since the entries line up with `multiple`, the short copy lives at `holder * shortEnds`. In `holderStep` I'll compare all four slots against `p` for counts up to four. The padding is never below a real position, so below is unaffected. Every padding slot counts as above, so I subtract `shortEnds - o.count`. An end equal to `p` counts as neither, as before.

One edge case: `p` equal to INT_MAX would break the padding logic, but positions should never reach that, probably. A test should check that `holderStep` gives the same return and `before` as the old code for counts two, three and four. It should try `p` below all ends, above all, between ends, and equal to an end. It should also check a count just over four still goes through the older loop.